EINTR handling in this file is ad hoc. One place spins on waitpid in an empty loop, and another checks errno for EINTR inside the copy loop. These retries should be written one consistent way, so every interruptible syscall here gets retried the same way.

Today startDetached reaps the intermediate child with an empty-bodied while loop that calls waitpid again as long as it returns negative with errno equal to EINTR. copyRange calls copy_file_range once per iteration. When the call fails with EINTR, it uses a `continue` to go round the outer loop again. That works, but it sends the retry through the inKernel branch logic rather than keeping it at the call site. I want both call sites to use retryInterrupted, which wraps a lambda and reissues the call on EINTR. This is probably the helper defined elsewhere in the project; I need to confirm its signature and that it returns the syscall's own result type, ssize_t or pid_t. If so, `done` stays ssize_t and the explicit EINTR check in copyRange goes away.

One edge case needs care. from and to are captured by reference, and they are re-initialised from offset each outer iteration. After an interrupted call they must still reflect offset, and since a failed copy_file_range does not advance them, that holds. Once the retry wrapper returns a failure, errno must still be the value from the last attempt, because the EXDEV/EINVAL/ENOSYS/EOPNOTSUPP fallback reads it. A test should check that a copy still completes and falls back correctly. Interrupt injection is hard to arrange, so that part may need a signal during a large copy.